Page edits report failure as a bare string, with an empty string meaning success. Callers must test for emptiness and cannot tell a refusal caused by bad user input from any other failure. Validation of page changes and page addresses should report through the project's shared error kind, so refusals read as BadInput like other failures.

Today PageChanges::ApplyTo, its private ApplyCompareOptions, and CheckPageAddress each return a std::string. An empty string means the page can be checked, and anything else is the reason. Every refusal these cover is bad input from the user: an address that is not http or https, an empty name, an unknown watch, a text watch with no text, a text with no text watch, an unknown choice, or a rule that could never run. I'll return Status from all three. A small Refusal helper in the source wraps each message as BadInput, so the message texts stay as they are. CheckPageAddress now relies on Curl::IsWatchableURL returning a Status. It builds its reason from that error's message and adds the "did you mean" suggestion, as it does now.

This follows the same move in the file helpers, CAtomicFile and CCliArgs, and I don't want to invent a separate convention here. Every caller that tests for an empty reason, probably the add and edit commands, imports and the properties sheet, still needs a look and a switch to testing the Status. Tests should pin down that each refusal has kind BadInput and that the message text and suggestion are unchanged. They should also confirm that a valid change succeeds, and that the record may still be left half changed on failure.